The French translation checks are split across two test slots. One confirms that every source text has a finished French translation. The other separately re-reads the French file and compares placeholders. The result is two passes over the same file and two separate failure reports. I want a single test that walks the texts gathered from the code once and reports every problem in one list: texts that are untranslated and translations that lose or add a %-placeholder. The message should keep the hint about running update_translations. A lost %1 hides the figure, name or version the user decides by, so both kinds of fault matter equally.

Right now everySourceTextHasAFinishedFrenchTranslation gathers the source texts into a temporary .ts file. It indexes the committed French file by key, collects each text without a finished translation as "context: source", and fails with a message that names the French file and the update_translations target. frenchTranslationsKeepTheirPlaceholders then reads the French file again on its own. For every finished message there, it compares placeholders of source and translation and lists the keys that differ, with no hint about what to do. Both check the same translations, so I am folding them into one slot, everySourceTextHasAFinishedFrenchTranslationWithItsPlaceholders. The comment about a lost %1 moves onto it.

Inside the existing loop over the gathered texts, I look up the French message. If it is not finished, I record "untranslated: " plus its key. Otherwise I compare placeholders(text.source) with placeholders(translated.translation) and, if they differ, record "placeholders differ: " plus the key. The else keeps a missing translation from also being reported as a placeholder mismatch, since an unfinished one has nothing worth comparing. Using key(text) for both faults gives one consistent label, in place of the hand-built "context: source". One QVERIFY2 then prints everything under a header that names halvornsync_fr.ts and the update_translations target. A single run shows the translator all the work at once.

One difference needs care. The placeholder check now covers only messages that still exist in the gathered texts, not every finished entry in the French file. Obsolete entries left in the file would no longer be checked. That seems right, because they are never shown, but it is a narrowing of scope. The test should still fail on an untranslated text and on a finished translation whose placeholders differ, and each fault should appear under its own prefix.